In the time diagrams, the time-axis caption (such as "t in [s]") is placed with fixed pixel offsets that do not follow where the axis actually ends. It can run past the right edge of the picture and be cut off. When the time axis sits at the bottom, the caption goes under the axis, where it competes with the time numbers. The caption should end at the axis head, stay inside the picture, and stay readable in both axis positions. The velocity diagram's label placement also needs a small horizontal adjustment.

In TimeDiagramPicture the time caption is placed from constants. For a middle axis it goes at m + pw + 65 minus its width, at height ph + 1. For a bottom axis it goes at CanvasCoord(m + pw + TimeAxisOverhang + TimeHeadLength − width) − 5, at m + ph + 15. Neither position is tied to where the arrowhead is actually drawn, and neither checks the box's width. A narrow box therefore clips the text at the right edge. Under a bottom axis, the caption shares the strip where the tick numbers go.

I will anchor the caption's right end to the arrow tip, axisEnd + TimeHeadLength, using the axis values the function probably already has for drawing the axis. I clamp that end to l.Box.width() minus a small CaptionInset, so the text never reaches the edge. Vertically I use the axis line yb and HeadHalfWidth rather than ph or m + ph. For a middle axis the caption sits just below the arrowhead. For a bottom axis it moves just above the arrowhead, because the numbers leave no room below. There it lies over the grid and the curve, so I paint it on a solid white brush and then restore bsClear, so later text drawing keeps a transparent background. I could keep two separate formulas, one per axis position, but a single captionLeft with one clamp covers both cases and removes the magic 65 and −5.

One edge case: if the caption is wider than the space before the clamp, it can still start left of the axis end. That is fine, because the caption's right end is what matters. For VelocityDiagramLayout I change the QPoint passed to CarLayout from (70, 8) to (90, 8). This is probably the title's origin, so the title likely moves right to clear the value caption. I still need to check what that point controls. A test should render each diagram layout and check that the time caption's extent lies within the box. With a bottom axis, the test should also check that the caption sits above the axis line and not over the time numbers.